Copying a story to the USB stick has two rough edges. If the stick was swapped since its list was read, the list is re-read, but the drive-side selection can point past the new list's end and the panel still shows the old stick's contents. And if the stick's list names a story whose folder has gone missing, copying into that entry probably fails instead of restoring the folder. Copying to a changed or damaged stick should just work, with an accurate drive panel. The comments on name length and copy grouping should also state their reasons precisely.

In StoryExchange::Copy, when the target is DriveSide, ReadDriveList refreshes lists_[to] in case the stick changed. Nothing else is adjusted. The list's selected row may now exceed the new count, and the panel is never redrawn, so the picture still shows the earlier stick. Next, RowNamed looks for the story name. When a row matches, targetFolder is built from root plus that name, and NewestWork is asked about it. If the list names the story but the folder itself was deleted, the later file writes probably have nowhere to go.

My plan is to take the target reference first, then, for the drive side only, re-read the list. If selected is above max(count, 1), I reset it to 1 so an empty list still keeps row 1. Then I call Draw(DriveSide) so the panel matches what was read. For a found row, I call disk::CreateFolder on targetFolder before comparing times. A missing folder is then recreated and simply holds no newer work, so the overwrite check behaves as it would for an empty folder. I am choosing this over dropping the stale row from the list, because the list entry is still correct and only the folder needs to come back. I also want to reword the comments. CopyableName's limit covers 255 bytes here and the 260-character whole-path rule on the school PCs. kGroupBytes bounds how much room beyond the story an overwrite needs.

The write-protected-list test should run without root too: make Menu.txt mode 0444, fork and setuid only when geteuid is 0, and pin the exact refusal message. It should also check that the stick snapshot is unchanged. A further test could swap the stick to one with fewer stories before copying, and check that the selection is reset and that a listed-but-missing folder is recreated and filled.